Copying a large recording is slow because every byte passes through the stdio streams in small blocks. Copies should run at file-to-file speed where the system allows it. The result must stay the whole recording, byte for byte, with the same durability and failure guarantees as today.

Today CopyRecording reads the header from `source` and then loops over blocks of up to 512 bytes until end of file, writing each through WriteFileSafely. That is a lot of user-space round trips for big files. I want to hand the copy to the kernel's file-to-file copy when both ends allow it, working on the underlying descriptors. I keep the stream loop as the fallback, because the kernel copy can be refused, for example when the source is not a regular file or the target is on another filesystem. Kernel copy and stream reads can see the file at different positions, so I define the contract as every byte from offset 0 to end of file, whatever the stream's current position or buffered state. The header comment needs updating to say this.

There are edge cases. If the kernel copy fails part way, the fallback must not produce a duplicated or truncated target. It should probably restart or truncate the temporary file first. The permission and owner handling, the refusal of a target that is not a regular file, and "Failed leaves nothing changed" all still go through WriteFileSafely, and must still hold on both paths. Tests should pin down several things. A copy well over 512 bytes must match the source exactly. A source stream already advanced past offset 0 must still yield the full file. A source that is not a regular file must still copy through the fallback. A read error must still return Failed with no temporary file left behind.